A grouped child runs below a guard process that is a child subreaper. A child that kills its guard escapes it: whatever the child started outlives both the release and the launcher's end. The guard should hold the child's processes even then, where the system allows it, and fall back quietly where it does not. Tests need a way to force the weaker fallbacks.

Today the guard is a plain fork that makes itself a child subreaper. It adopts orphans and kills everything when the launcher releases the child or ends. Its weakness is that it is an ordinary process in the child's own PID namespace, so the child can kill or stop it and set free what it started. If the guard is instead the first process of a new PID namespace, nothing inside can signal it fatally, and its end makes the kernel kill everything inside. An unprivileged launcher can only create a PID namespace inside a new user namespace, so the strongest way also maps the launcher's effective uid and gid to themselves. Where that is refused, a bare PID namespace may still be granted to a privileged launcher. Even then a child privileged to trace can still hold the guard stopped. Failing both, the subreaper alone remains.

I'll express these as a ChildContainment ladder in the header. Each start tries the strongest way first and steps down on refusal, reporting nothing about the refusals. Refusal has to leave nothing started, so each attempt is separate. Probably clone3 is needed, since fork can't take namespace flags. The guard plan gains the namespace flag and the map lines, and the guard report gains a refusal record. For tests, a `strongest` field in ChildProgram caps the starting rung. Tests should check the way actually taken by comparing /proc ns inodes against what the system grants. They should also check that a child killing its guard leaves nothing after release, a normal exit or a kill of the launcher.